When a rawshark process dies partway through a capture file, the job can still be marked as having every packet judged. The all-judged state should hold only when every filter's rawshark decided exactly every packet read, so results from a dead process are not presented as complete.

KeepVerdictState runs before the run's rawshark processes are released. It sets job->allJudged from RawsharkMngrAllDone(count), then copies each filter's last "rawshark:" line for the graph and the export. I don't want allJudged to depend on whatever RawsharkMngrAllDone counts as "done". What it should mean is simple: every entry decided every packet. A rawshark that died stops advancing its cursor, so it has decided fewer packets than count. I'll compute this in place. I walk RawsharkMngrCount() entries and read each entry's cursor with acquire ordering, so I see the value the reader thread published. Any cursor that differs from count clears the flag.

I test for exact equality rather than "at least count", so a cursor past count also counts as not judged. A null entry from RawsharkMngrEntry is skipped instead of failing the run. With zero entries the flag stays true. I should check whether other callers of RawsharkMngrAllDone need the same care. A test should kill one rawshark mid-file and expect allJudged to be 0, while a clean run gives 1.